The pack fuzz targets should be able to serve "vfs.dat", "vfs.bin" and "vfs.zip" from memory, with nothing written to disk and no changing of the working directory. The file layer can already hold files in memory, but the POSIX folder helpers do not see them. pfPathAttributes reports such a path as missing. pfPathStaysInside rejects it, because a memory file, or the folder it sits in, may not exist on disk. A memory file should answer both questions the way the same file on disk would.

Today pfPathAttributes only calls stat on the native path. pfPathStaysInside runs realpath on both the folder and the path and compares the results by prefix. For a memory file both calls fail: there is nothing on disk, and the test even puts one under a "held" folder that is never created. The file manager probably checks these helpers before it opens a pack, so a pack held in memory never gets past them.

For pfPathAttributes I check pfFindMemoryFile first and report a file if it is found. pfPathStaysInside has to keep following links for disk paths, which the existing PathStaysInsideFollowsLinks test depends on. So I only switch resolution when the path is a memory file. A memory file is never a link, so lexically_normal on both the folder and the path gives where they really lead. That normalizing also resolves ".." before the compare, so "held/../escape.bin" does not count as inside "held". I considered a purely lexical check for every path, but that would drop the link-following that disk paths need. I keep the trailing-slash prefix compare and the empty-result rejection. A folder compared with itself should still fail for disk paths.

The test should read the same bytes from disk and from memory, and should show that both paths count as files and stay inside the temp folder. It should cover the ".." escape and a sibling folder that must not match. After pfRemoveMemoryFile, the path should report missing. The fuzz support header then replaces its temp folder and chdir calls with memory files placed in the current directory.